With --json, each file's object is built by parsing that file's Chinese log line back apart. The run summary is counted the same way, from the printed text. This is fragile. A file name or reason that happens to look like part of the entry format can change the reported outcome, path or reason, or leave a line out of the totals. The JSON objects and the counts should say what actually happened to each file, taken from the run's own result for that file and not from the wording of its log line. The plain text output should look the same as before.

Today the run hands the terminal window a finished string for every entry, plus a pointer to the file's facts when there are any. PrintEntry prints that string, with GBK-byte names decoded when the log is on a terminal, or passes it to ConvertEntryJson. That function runs ParseLogEntry to recover the outcome, path, detected and target encodings, and reason, and it returns nothing for a line that is no file's, such as the closing 修改完毕. The summary is counted from the same text. So the structured result is flattened into a sentence and then guessed back out of it. Making the parser stricter would still leave the text as the source of truth.

I want the run to carry the outcome itself: its kind, path, detected encoding, target and reason. The window interface gets an outcome-taking append, and its default falls back to the entry text built from the outcome. The terminal's Append takes the outcome pointer, with null for plain log lines, and keeps the text for printing. That text now comes from the outcome, so the printed line and the JSON cannot disagree. PrintEntry builds JSON only when there is an outcome, and counts the summary by outcome kind only then. The closing line therefore prints, but it gives no JSON object and no count. The lambda captures the text and facts by reference. That holds because Append blocks on the future until the main queue has run it. The temporaries from EntryText and FileFacts{} live until then.

One edge needs care. The JSON used to write -1 bytes when the facts pointer was null, but now it always reads facts.bytesBefore. Skipped items have unknown facts, so I need to check that the FileFacts passed for them, and its defaults, give -1 and not 0. Every caller of summary.Count and every RunWindow implementation has to move to the new signatures. Tests should cover:

- a path containing 【, 】 or ：, which should give correct JSON fields;
- each skip reason, which should map to a left-alone object with its reason key;
- write or journal failures, which should report their own outcomes;
- the closing line, which should add no JSON object and no count;
- the text-mode output, which should stay unchanged.